Synchronising a file's design with the template can go wrong on the record of numbers given. If a generator's rows differ only in letter case, the table's unique index cannot be made. If the record still cannot serve every generator, synchronisation reports success anyway, and every New the engineer then makes fails. Synchronisation should merge such rows and fail plainly when the record cannot be mended.

Right now importDesign creates every missing template index first, and only afterwards calls fillNumbersGiven on a file that has the "Numbers Given" table. It also ignores the outcome, because the function returns nothing. So the unique index on that table is built while a generator can still have rows that differ only in letter case. Building it then throws or meets duplicates. And a record the table's own rules reject still ends with raiseVersion and COMMIT, which reports a successful synchronisation.

I will call fillNumbersGiven before the index loop, so its merging of case-variant rows happens before the unique index exists. I will also call fail() when it returns false. That reuses the transaction's existing failure path, which probably rolls back through the catch. The header now documents the boolean result, and the connection's KeepNumbersGiven gets the same treatment.

Tests should cover two cases:
- A live file holding "Log" and "log" rows. It should synchronise, keep the highest counter, and end up with the index.
- A counter the table refuses. Synchronisation should fail and leave the version unraised.